The raster canvas and its colour constants now live in the mirubena namespace. The canvas view header and the code that uses it still refer to RasterCanvas and Packed unqualified, so they no longer build. They should refer to the namespaced names so the view and its tests compile again.

CanvasView holds a RasterCanvas member, m_canvas, and exposes it through a const and a non-const canvas() accessor. All of these name the type without qualification. The type is now declared inside mirubena, so the unqualified name no longer resolves in this header. Every file that includes it breaks as well.

I could put a using-declaration or using-directive in the header. That would pull mirubena names into every includer's scope, which undoes the point of the namespace. So I write mirubena::RasterCanvas in full on the member and on both accessors. The same qualification goes into the code that uses the view: markTwoSquares, onlyMeasurementColours, blank, the fromArt and toArt helpers in CanvasArt, and the undo tests. They spell out mirubena::Packed::Red, Green, Black, White and fromRgb. PackedColor stays unqualified in those places, so I'll probably need to check where it is declared. Behaviour is unchanged, so the existing tests only need to compile and pass as before, for example the undo and redo comparisons of canvas.point.